With only a non-Latin keyboard layout active, such as Russian, the main window's keyboard commands stop working. Ctrl+Q, Ctrl+O and the like never fire, because the keys produce Cyrillic letters and no Latin shortcut matches. Alt+F does not open the File menu, and the menu's underlined letters, such as X for Exit, do nothing. Shortcuts and menu mnemonics should follow the physical key positions, so that these users can drive the application from the keyboard the same way as anyone on a Latin layout.

The view can already resolve letters by key position. There is a setLettersByPosition switch, and an existing test shows that a Ctrl+Q reaching the view is forwarded to the game as 'Q' rather than treated as an accelerator. Qt's QShortcut matching, however, works on the key the layout reports. A Ctrl press on the key that produces a Cyrillic letter therefore matches no QAction. The same happens to Alt+F for the menu bar, and to the plain letter typed into an open QMenu for its mnemonic. The test's own comment states the requirement: when Qt finds no Latin letter, the view passes the combination on by the key's place.

I intend to use the native scan code to map the press back to the Latin letter at that place. With that letter, the view triggers the matching action, or hands Ctrl+Q on as a game note as it already does. For Alt it activates the menu-bar entry whose mnemonic matches. The open File menu also needs this mapping, so the menu probably needs an event filter or a subclass that maps a non-Latin letter to its placed letter before the mnemonic lookup. I prefer this to registering a duplicate Cyrillic shortcut for each action, because that would tie the fix to a single layout.

The test should pin down several things. Ctrl on the Ze key at place 33 must do nothing, because that action (Ctrl+P) is greyed. Ctrl on Short I at place 24 must reach the game as 'Q'. Ctrl on Shcha at place 32 must bring up the "Open" dialog. Alt on A at place 41 must make the File menu the menu bar's active action and make the menu visible. Then Che at place 53, sent to the menu, must trigger Exit exactly once and hide the frame.